When the pump's request queue is full, publish drops whatever does not fit and logs a WARN. That is acceptable for an occasional event, but two cases are worse. A reply to a request the service has already carried out can be dropped, so the caller never learns the outcome. A retained publication that was refused stays unsent until the next connection's announce. I want every reply to a carried-out request to be guaranteed a place in the queue, while the publisher's own events and statuses keep some room. A retained publication refused because the queue was full should go out again soon, in its latest form.

Today publish checks the packet size, stores a retained publication in client.retained, and offers the request to client.lane when called on the pump's own thread. Otherwise it calls client.requests.try_send, and on refusal it only calls warn_dropped. Nothing tells a full queue apart from a closed one, and nothing remembers that a retained publication never went out. The table only gets replayed by the announce task after a reconnect. A reply refused here is simply lost, even though the request behind it has already had its effect.

The channel now has permits. try_reserve(keep_free) takes a place in advance and leaves the given number free for others, and a permit's send can only fail on a closed channel. So I make room for a reply before the request is taken. reserve_reply_room loops on try_reserve(kPublisherRoom) and returns nullopt once the channel is closed. On the first miss it registers client.room with set_room_notify and tries again, because a place may have come free before the notify was in place. After that it waits on client.room. A second publish overload takes the ReplyRoom by value, and both overloads go through one private publish_in. With a room, publish_in sends through the permit; without one, it calls try_send as before. I keep the lane hand-over first. If the lane takes the reply, the unused room is dropped when the by-value argument goes out of scope, which gives its place back. I prefer this to a blocking send inside publish, because publish must never hold up its caller. It also avoids a separate priority queue for replies.

For retained publications, a refusal of kind Full now calls client.retained->mark_unsent(topic). A Closed refusal does not, since nothing will drain the queue. The pump has to resend marked entries from the table once everything queued before them has gone out, so EventLoop::create now receives client.retained as well. The table's mark and the loop's resend still need checking on their side. The dispatcher probably has to call reserve_reply_room before it takes each request and pass the room to the reply's publish. That needs a look too.

Tests should pin down several things. A reply with a room gets through even when plain sends see a full queue. Plain publishes still leave kPublisherRoom places untouched by replies. A retained publication refused as Full is resent in its latest form, while a Closed refusal leaves no mark. reserve_reply_room wakes when a place frees and gives nullopt on close.